The TAP port list model is still organised like a form: its operations are named after widgets (the add and delete buttons, the list double-click, the dialog's OK and modem buttons). It only opens a port dialog through a callback that the UI has to install. Tests and the integration checks have to fake that callback just to add or edit a port, and nobody can tell what a call does from its name. I want the list and its port dialog driven as plain operations: load, add, edit, delete, edit modem settings, accept. Behaviour, messages and file contents must stay as they are today.

Today `TTapPortList` is built on the manager class, `TVLSGSrvcMngr`, and loads in `FormShow`. `BitBtn4Click` checks for a free slot and lists the modem lines. It then builds a `TPortDataForm` and hands it to `ShowPortDialog`, and only writes the port if that callback returns true. `ListView2DblClick` edits a port the same way and `BitBtn3Click` deletes one. The form has `BitBtn4Click` for modem settings and `OKButClick` for validation, and it exposes typed fields such as `Data.Enabled`, `Data.DirectAccess`, `Data.Password` and `Data.DeviceID`. The fixture's `Dialog` helper and the edit test wrap their dialog filling in a lambda that ends with `return form.OKButClick()`, and the Qt group installs a lambda that runs a `PortDataDialog`.

The problem is that control is inverted. The model owns the dialog's lifetime and calls back into the UI, so every caller has to plant a hook before it presses a "button". I'd rather split each flow into two steps. `AddDialog()` or `EditDialog(row)` returns an optional `TPortDialogModel`: empty when the model refuses, filled when a dialog should appear. The caller fills it, calls `Accept()`, and commits with `AddPort(name, data)` or `EditPort(row, data)`. Keeping the callback and only renaming the methods would leave tests and the Qt layer still stubbing a hook. Returning the dialog model lets the Qt side run its own dialog and call the commit directly. The test fixture's `Add` and `Edit` helpers then state the operator's sequence plainly: open, fill, press OK, treat a refusal as Cancel.

The refusal cases have to stay exact. With no free slot, `AddDialog` must beep, show "Only 16 Ports Allowed!" and return nothing, so the config text stays untouched. A line listing failure also returns nothing after its error box. `EditDialog` on an entry the gateway does not start must return nothing, after beeping and showing "Port Not Started By The Gateway! It Can Only Be Deleted." A failed `Accept` must write nothing. In the name-refusal cases, `EditModemSettings` and then `Accept` must each produce their beep, box and focus triple. Editing a port whose line is no longer listed must still end in "No Modem Specified!". `DeletePort(-1)` and a No answer must both return false.

The dialog's data moves to field-named accessors: `SetChecked("Enabled")`, `SetChecked("DirectAccess")`, `SetText("Password")`, and `SetNumber("Modem", …)` where `DeviceID` used to be set. `ItemOf` reads `Checked("Enabled")`. The fixture builds a `TServiceManager`, so it includes "manager/model/service_manager.h". The model's constructor now takes a `PageHost&` rather than the concrete manager, and its line component becomes `ModemLines`.

Other callers move in step. The hostile-data-dir test and the end-to-end TAP port test follow the new flow, and the settings pages switch to `Apply()` while the manager switches to `WindowCreated()` and `Install()`. The Qt `TapPortGroup` includes the renamed port dialog header, drops its `ShowPortDialog` lambda, and calls `AddDialog` from the add button. Its edit handler probably needs the same treatment, which I still need to check.

The existing tests carry over nearly one to one, so they should pin down that nothing observable moved. That covers the exact event sequences, the Config.Dat text after each add, edit and delete, the lowest-free-slot rule, and the number of dialogs opened during the edit test. A new check asserts that `EditDialog(5)` returns nothing for a non-started entry; it replaces the old failing-callback trick.